Controllers give apps no way to attach their own keyed data to a controller. That is the kind of thing app categories keep on any controller, such as a tab item title. Callers should be able to store such a value, read it back with its type checked, and remove it. Reading with the wrong type should yield nothing instead of failing.

Today ViewController holds only its own fixed state: transition style, the definesPresentationContext flag, the pending callback and so on. App code that wants to hang extra data on an arbitrary controller, the way categories use associated objects, has to subclass. That does not work for controllers built by class name through ViewController::create. I'll keep a std::map from string keys to std::any on the controller, with set and remove methods and a templated lookup. The lookup returns a const pointer by using the pointer form of std::any_cast. Because of that, both a missing key and a type mismatch give nullptr, with no exception thrown. I prefer this over adding fields per use case, because the keys belong to the app, not the framework.

Setting a key again overwrites the old value, and removing a key that does not exist does nothing. The header now needs the any and map includes. In the existing child-by-class-name test I'll pin down a few cases. A std::string stored under "tabItem" should read back equal, including non-ASCII text. The same key read as int should be empty.